The atlas's view state is a loose set of public fields, and the records that describe the view are kept apart from it in the atlas itself. The redraw request is set from other threads under the atlas mutex, but nothing stops a caller from writing it directly without the lock. The zoom step field also has an awkward name. I want one view-state object that owns the zoom step, the redraw request and the view records. The redraw request should be read and set only through accessors tied to the atlas mutex. Behaviour must not change: camera save and restore, resets, and cross-thread redraw requests.

Today `KVAtlas` holds a plain `ViewFields m_view` with public `zoomStepSelector` and `redrawRequest`, plus a separate `std::vector<StateRecord> m_viewRecords`. The constructor, `load`, `resetCameraToLargestMap` and `loadCamera` all assign `m_view.redrawRequest = FullRedraw` directly. `requestRedraw` does the same write, but only after taking `Threading::SdlLock` on `m_mutex`, because another thread may call it. The header comment already says the shared view fields live under the mutex. The type does nothing to enforce that, so the rule exists only as a convention.

The fix is to replace `ViewFields` with a view-state type that is built with a reference to `m_mutex`. The redraw request goes behind `redrawRequest()` and `setRedrawRequest()`, so every access passes through one place that knows about the mutex. The records move into the same object, and `unload` clears them through it instead of through a separate member. I am renaming `zoomStepSelector` to `zoomStep` at the same time, since every use is being touched anyway. Another option is to add a separate locking helper on `KVAtlas` and keep the struct as it is. That still leaves the raw field writable from anywhere, so it does not solve the real problem. Because `m_view` now takes `m_mutex` in its initializer, it has to be declared after `m_mutex`. It already is, and it must stay that way.

There is one edge case to handle. `requestRedraw` already holds the lock when it calls the setter. If the setter locks for itself, the mutex must allow re-entry. Otherwise the setter should only rely on the caller holding the lock. I need to check how `SdlMutex` behaves before deciding. The test for the other thread also reads `redrawRequest()` while holding the lock, so the getter has to work in that case too.

Other code needs to follow the new names. `viewRecords()` should keep returning a `std::vector<StateRecord>&`, now pointing at the records inside the view state, so its callers stay the same. `saveCamera` should pass `zoomStep` to `CameraFile::write`, and `loadCamera` should store the selector it reads into `zoomStep`. The rest of the project probably has more readers of `zoomStepSelector` or `redrawRequest`, and I still need to search for them.

The tests should pin down the same behaviour under the new names. When the camera file is valid, `zoomStep` is restored to 3 and the redraw request is 2. When the file is missing or a bad 20-byte file, the camera resets to the largest map and `zoomStep` is 1. Setting the request to 0 and then calling `requestRedraw` from another thread should make it 2 again.